The command-line importer only takes a single saved report (.lst). Breweries kept in a workbook (XLSX or ODS), or in the CSV tables of an export, cannot be brought into a register this way. The only route today would be retyping them or first turning them into a report somehow. The importer should also accept a workbook or CSV files, several file arguments at once. Naming one of an export's two CSV tables should bring in the other as well. A saved report keeps importing as it does now and has to be named on its own. The menu's import should offer the same.

Today main registers a single positional REPORT argument and calls ParseCommandLine with 1 as the limit. If no argument is given, it prints "Name the report to import." with the help text and returns 2. Otherwise it hands the first positional argument to ImportReport with the chosen register, the append option and showProgress. It prints "Added … to …" on success, and ImportRefused and the other errors are caught below. Nothing else is read. The GUI side is being reworked in parallel to accept lists of files and route them to a sheet importer, and the tool should match that.

I'll rename the positional argument to FILE with the syntax "FILE..." and raise the limit to std::numeric_limits<int>::max(), so ParseCommandLine stops refusing extra arguments. The description and the help text for the argument need to mention .lst, .xlsx, .ods and CSV, and say that one CSV table of an export brings the other. Dispatch goes by extension, matching MenuImport::importFiles. A file ending in .lst, compared case-insensitively, means a report, and everything else goes as a whole list to ImportSheets with the same register path, options and progress callback. That keeps the ImportCounts result and the success message unchanged.

The edge cases I want to cover are these. An empty argument list still returns 2, with a more general message. A .lst mixed with other files, or two .lst files, is ambiguous: ImportReport takes a single path and cannot merge with sheets. So I'll use std::any_of to detect any report, and if one is present and there is more than one file, I'll print "Import a saved report (.lst) on its own." with the help text and return 2. I won't try to let the report win silently. Files with unexpected extensions fall through to ImportSheets, which probably reports its own refusal through ImportRefused or StoreError; that still needs a look. The GUI checks for exactly one .lst file before taking the report path. Otherwise it sends everything to importSheets, so a .lst mixed with sheets there is not rejected the way it is here. That difference is worth checking.

Tests should cover several things. The usage errors: no file, and a .lst given alongside a .csv, each exit 2. A single .lst still goes through the report path, including an uppercase .LST. A workbook, or one CSV of an export pair, imports and prints the added counts. More than one argument is accepted. I'll also confirm that ParseCommandLine treats its third argument as a maximum count and does not break with the large value.